Caller-label lookups against the platform's caller-identification database re-prepare the same SQL query on every call. Each incoming call should be looked up without that repeated preparation cost. No lookup, whatever its outcome, may leave a read lock on the file that would keep the platform's writer out.

Today queryLabel takes the raw connection and calls sqlite3_prepare_v2 on kCallerLabelQuery for every lookup. It wraps the result in a SqliteStatement that finalises when the function returns. That is wasteful, so I want one prepared statement per connection, held next to db_ as query_ and prepared lazily through a statement() accessor with SQLITE_PREPARE_PERSISTENT. If the prepare fails, for example because the file is locked or not yet readable, query_ stays null and the next lookup tries again. Keeping the statement open has a cost. A statement left on a row holds the read transaction, so every exit path must reset it and clear its bindings. A scope guard does this, and it also lets the key be bound SQLITE_STATIC, because the key outlives the step.

query_ must be declared after db_ so that it is finalised before the connection closes. open() must drop query_ before resetting db_, so that a statement never crosses connections. The tests need to pin down three things: an exclusive write succeeds after a hit and after misses, a replaced file is read once open() is called again, and a stale handle is used until then.